Each node creator in the import session (null, joint, mesh, nurbs) repeats the same start: create a transform or joint under the parent's host node, print a failure message, then name and bind it. The copies can drift apart. One shared starting step should replace them.

Right now CreateNull, CreateJoint, CreateMesh and CreateNurbs each do the same opening steps. They build a VFnTransform or VFnIkJoint under ParentObjectOf(node), check the status, call perror with their own message and return early on failure. Then they call BindNewTransform, which names the node, binds its DagPath and transfers user properties. Only the message text and the joint-versus-transform choice differ. I'll fold creation and binding into one private member, CreateBoundTransform, which takes the failure text and a joint flag. It returns a null VObject on failure, and the callers that go on past it check isNull. Keeping the per-caller message keeps the printed errors the same as before.

Mesh and nurbs need to bail out when the object is null as well as when the attribute is missing. Their own VStatus now gets declared later, where the shape is created. The VFnTransform includes in those files can go. The test fixtures that build scenes by hand probably belong in a shared SessionSceneTest. A test should check that each creator still binds the dag path, with the expected name.